The EDF+ annotation-signal builder used in the interchange verb tests is private to that test file. A new reader test, which checks our direct record reads against EDFlib, also needs a file with an annotation signal placed between ordinary signals. Both tests should build that signal the same way, from one shared place, so they cannot drift apart.

Today this test file defines its own annotation_signal() in an anonymous helper section. It builds an "EDF Annotations" signal of 30 samples per record, with an empty dimension. Each record packs the time-keeping stamp "+N\x14\x14" two bytes per 16-bit sample and pads the rest with zeros, one record per second. The only user is the notes-only case in ImportRefusesEveryBadInputAndWritesNothing. The reader now takes a signal's stretch of each record in one read, and it places signals by skipping annotation signals in the header. So the EDF read test needs the same kind of signal placed in the middle of the file to prove the offsets work.

I am moving the function, body unchanged, into the shared test helpers next to edf_bytes in namespace ba::test, declared inline. A second copy in the new test would be the alternative, and I don't want that. Here the local definition goes away, and the call becomes test::annotation_signal(). The behaviour of the import test stays the same, and it should still refuse the notes-only file and leave the folder untouched. I still need to check that this file includes the header that now holds the helper.